The row class reports errors inconsistently with the rest of the library. Its constructors let allocation or column-copy failures escape as raw C++ exceptions, and its column accessor reports a bad index by a call that can either throw or return, and then returns the sentinel column. Failures should surface through the library's usual error reporting. A bad index should still yield the "Wrong Column Number" sentinel, and a failed construction should leave an empty row.

Right now `CZqlRow(int n)` and the copy constructor call `new CZqlColumn[...]` directly. A throwing allocation, or a throwing column assignment in the copy loop, leaves the constructor as a bare C++ exception. `operator[]` calls `ZqlTryThrow(kZqlErrInvalidDescriptorIndex, 0, 0)` and then returns `sentinel_`. That return only matters if `ZqlTryThrow` comes back instead of throwing, which suggests it throws inside a try scope and only records the error outside one. Each caller has to be written for both outcomes. The other DDA, pack and diagnostics code is moving to one pattern: the body runs inside an entry wrapper that takes a fallback value, and errors are raised unconditionally.

I'll wrap each constructor body in the void form of that wrapper. Everything that can fail already happens before `cols_` and `count_` are assigned, and the copy constructor holds the new array in a `unique_ptr` until the end. So after a failure the row is probably still `nullptr`/0, and the destructor's `delete[]` stays harmless. The `n <= 0` and `other.count_ <= 0` early returns stay outside the wrapper. In `operator[]` the value to return is a reference, so the lambda returns a pointer with `&sentinel_` as the fallback, and I dereference the result.

Tests should cover indices -1, `count_` and a valid index. A bad index should return the sentinel with `kZqlErrInvalidDescriptorIndex` recorded. A valid index should return the real column. A copy should give independent columns of the same count. How the wrapper behaves when nested inside an outer `ZqlTry` still needs a look, so that an outer scope still sees the error.